When the task executor's poll over the child's stdout and stderr fails partway through a run, the failure is not surfaced. The tool's exit status comes back as though nothing went wrong. Such a poll failure should be treated like any other process-layer failure: a -1 status, a "PollError" result with the reason, and a log line naming the program.

The executor already reports process-layer failures such as a pipe2 failure. The existing test expects output like "PipeError\n\npipe2 failed: Too many open files" and a logged line "process layer failed running /bin/true: ...". Poll errors are probably treated differently. When poll returns an error, the code seems to fall back to reading each stream in turn until EOF. That means the run quietly finishes and reports the child's real exit status, even though the multiplexed read failed. This fallback is also risky: reading one stream to completion while the child blocks writing to the other is the deadlock the poll loop exists to avoid. So I'd rather fail loudly with a PollError than keep the degraded path. I'll make the poll failure return status -1, set the output to "PollError\n\npoll failed: <strerror>", and log it through the same process-layer message path.

For the test, I need poll to fail in the middle of a run without mocking. poll returns EINVAL when nfds exceeds RLIMIT_NOFILE. A helper thread can drop the soft limit to 1 after 200ms while a shell runs for about 0.8s, emitting output in between. That way the next poll fails. The test then restores the saved limit and checks three things: status -1, the exact output "PollError\n\npoll failed: Invalid argument", and a second log entry naming /bin/sh. The timing is a little loose, but the sleeps leave a wide margin.